RGB24 to I420 conversion still runs only through the lookup tables, two pixels at a time, while the reverse direction already uses AVX2 when the processor supports it. I want the forward conversion to be faster on such machines too. Its output must stay byte for byte what the tables produce, and it must still refuse odd sizes. It also needs to be possible to run both directions on the vectorised path and on the table-only path within one build. Then tests can show the two agree, and benchmarks can show what the vector work buys next to libyuv.

Today ConvertRGB2YUV walks each pair of rows two columns at a time. It writes four luma bytes and one averaged U and V per step through the table macro. ConvertYUV2RGB decides once per call whether to use AVX2 by asking CpuHasAvx2 directly. So there is no way to force the table path on a machine that has AVX2. A test cannot compare the two paths, and a benchmark cannot show the gain.

I plan to give the forward direction a row-pair AVX2 kernel. It processes as many whole blocks as it can and returns the column where it stopped. The existing scalar loop then starts from that column after the row pointers and chroma pointers are advanced, with chroma advanced by half of it. That keeps the tail, including odd half-widths, on the code that is already correct, instead of writing a second masked kernel. Both directions will ask one predicate that combines a process-wide switch with CpuHasAvx2. The switch is a relaxed atomic because it is only a test and benchmark knob, not a per-call parameter. A compile-time switch would need two builds to compare anything.

Two tests are needed. The first covers every RGB colour exactly once. A 4096x4096 picture holds 2^24 pixels, so blue is the low byte of the index, green the next byte, and red the one above. The result has to equal ReferenceRgbToI420. Chroma is a 2x2 average, so neighbours matter, but the reference averages the same neighbours the same way, so an exact comparison is fair. Because this feeds the reference a picture of about sixteen million pixels, I want its index and size arithmetic in size_t. Today it multiplies ints and casts afterwards. I'll compute n = size_t(w) * h once and index with it, so the reference cannot be the thing that goes wrong at larger sizes.

The second test is randomized. It uses widths from 1 to 100 and heights from 1 to 12, which straddles the 16-pixel blocks and includes odd half-widths and odd dimensions. Each trial converts the same random input with the switch on and then off, and requires four things. The return codes must match, and must be 1 exactly when both dimensions are even. The outputs must be identical. The output buffers are padded by 16 bytes of 0xA5, and that padding must stay untouched, with nothing at all written for odd sizes. For even sizes, the results must match the references. The YUV input gets one spare byte so odd sizes still have a valid buffer to read.

One pitfall is leaving the switch off if an assertion bails out mid-loop. A small guard object restores it to on in its destructor, so later tests run on the default path. On a processor without AVX2 both passes use the tables and the comparison is trivially true. That is acceptable, but those machines prove only the reference match.

The benchmark should take a third argument choosing the path, and set and restore the switch around each run the same way. Both the forward and reverse benchmarks then show vector against table next to libyuv. The test file will need the SIMD header for the switch declaration.